Three gaps show up today. A version folder whose files have drifted apart, such as a truncated text file or an index pointing past its data, is read without complaint, and its verses may come out wrong. Window and menu captions come from a fixed table, so they can name a translation other than the one actually installed in the folder. References copied from another translation's book names are not recognised. A damaged version should say which file is wrong, and the verses it cannot read should come out empty. Captions should use the folder's own name. Book names from any installed version should parse.

At present a TBible loads its titles and structure and then trusts every file. A verse pointer past the end of the text file, or a word or concordance index past its data, is never checked, so reading or searching such a version relies on data that does not match. I will add a CheckFiles step after LoadStructure. It records the first disagreeing file in DamagedFile and the affected verses in an ascending UnreadableVerses list, with Unreadable(n) as the query. ReadVerse then returns empty for those verses, and search must not list them. The damage is reported once, at load, rather than on every read. The test should cut CompactText.bin at 0, a third, a half and one byte short of its length. It should check that every readable verse matches the intact text and that search results equal the intact results minus the unreadable verses. It should also append an out-of-range entry to ConcP.bin and WordPoint.bin and expect "Conc.bin" and "WordList.txt" to be named.

For captions I want the folder itself to say which translation it holds. VersionName reads the first line of Name.txt: at most 200 bytes, BOM stripped, control characters dropped, a UTF-8 sequence cut by the limit dropped whole, spaces trimmed. VersionCaption falls back to the table caption when that name is empty.

Recognising other versions' book names needs only their titles. Constructing a full TBible would load the structure, fonts and bookmarks and would save settings from its destructor. So I will add a private names-only constructor, selected by a tag type, that marks settings as already saved. A static LoadNames wraps it and returns null when the version is unavailable or has no books.